The editor's horizontal and vertical rulers ignore most of the unit choices in the Horizontal and Vertical Units menus. Today the time ruler only follows Seconds, Min:Secs and Words (sample points), and every other time unit falls back to seconds. The level ruler only distinguishes Value, a dB group and Percent. Frames, SMPTE-style H:M:S:F, Beats and Meas+Beats should each get their own ruler labels and sensibly spaced ticks. The dB ticks should appear for every dB-type level unit, including -dB RMS. Labels must fit without crowding. The point is that the view should match what the user picked.

Right now PaintTimeRuler takes its unit from ViewTimeUnitOf, which hands back only kTimeMinSecs, kTimeWords or kTimeSeconds. It passes that unit and record.sampleRate to RulerStepFrames. On the level side, ViewLevelUnitOf squeezes unit values 3 through 5 into kLevelDb, and LevelTicks tests for equality with it. Both of these collapsing helpers are going away. The readout code is moving to LevelUnitOf and TimeUnitOf with the real units, so the rulers need to follow.

I switch the time ruler to TimeUnitOf. RulerStepFrames now takes the whole record, not just the sample rate. It needs the rate, and probably the tempo as well for the beat units. It also picks whole-video-frame steps for the frame and SMPTE units. The label-width probe string also has to change. The old one fit "00:00.000000", but an hours:minutes:seconds:frames label is wider, so I measure "00:00:00:00.0" plus the same 12-pixel margin. That keeps adjacent labels apart for every unit. For levels, I make the dB branch of LevelTicks test LevelUnitOf(record) >= kLevelDb. That assumes kLevelDb, kLevelMinusDb and kLevelRmsDb are the top values of the level enum, which matches the menu order Percent, Value, dB, -dB, -dB RMS. I should check the enum ordering before relying on it.

LevelText now appends " dB RMS" for the RMS unit. The ruler strips unit words so only numbers show, so I remove " dB RMS" before " dB". If I did it the other way round, " RMS" would be left hanging. A test should check a few things. Ruler labels for the RMS unit should carry no unit suffix. Tick sets for dB, -dB and -dB RMS should be the same dB grid. Time ruler steps for an SMPTE unit should land on whole frames.